ASCII helpers for lowercasing, hex-digit checks and case-insensitive comparison are copied separately into the URL code and the sync code. These private copies could drift apart. One shared, locale-independent set is wanted, with both places using it and behaving exactly as before.

In the URL parsing file, the anonymous namespace defines its own is_hex_digit and a string-returning ascii_lower. ends_in_number uses the hex check to decide whether a trailing "0x" label is a number. The sync code has its own copies of a char ascii_lower, equal_ignoring_ascii_case and is_hex_digit, which same_digest uses. The definitions match, but two copies of the same logic can drift. I am moving them into the shared text header, which already holds other locale-independent text helpers, and I am renaming the hex check to is_ascii_hex_digit so the name says it is ASCII-only, in line with is_ascii_alpha.

Here I delete the local copies, include text.h and switch ends_in_number to the new name. is_ascii_alpha and is_ascii_digit stay local for now. Any remaining calls to ascii_lower in this file probably still build, because they should resolve through the enclosing valdrune namespace. I still need to check that the string overload gets defined somewhere and that no local name shadows it. Tests should confirm that hosts ending in "0x1F" or "0Xab" still count as numbers and that "0xg1" does not.